The feed parsing code, like several other sources in the project (the ID3 tag reader, the serial LCD driver, the fuzz targets), has drifted from the project's formatting style. Some lines run past the column limit, hand-aligned tables are padded differently from what the formatter produces, and several single-line multi-statement `if` bodies are packed onto one line. Running the formatter over the tree produces noise in unrelated work. I want these files brought in line with the formatter's output so future changes show only real edits. Behaviour must not change.

In this file, the `ParseXml` call to `xmlReadMemory` is wrapped in a way the formatter does not choose. The `kNamed` entity table in `DecodeEntities` is column-aligned with wider padding than the formatter's own table alignment uses. `Clean` packs three `if` statements, each with braces and two statements, onto single lines. The `std::min` argument in `AppendText` runs past the column limit. None of these are bugs. They are formatting drift. Because this file, the tag reader, the serial driver and the fuzz targets all drifted the same way, the fix belongs everywhere at once rather than in piecemeal cleanup.

I could hand-edit these spots into whatever looks nice. The better choice is to take exactly what the project's formatter emits. Then the next formatter run is a no-op, and reviewers can check the change by rerunning it. So I accept the formatter's choices even where they look a little odd. Examples are opening the `TDoc(` call and putting the whole argument list on the next line, expanding the braced blocks in `Clean` to one statement per line, and narrowing the padding in `kNamed` while keeping four entries per row. In the other files the same tool joins short function bodies onto one line, explodes the `kCharacterSizes` initializer to one pair per line, and moves `&`/`*` onto the type. I leave all of that as it comes out.

The risk is an accidental semantic edit slipped in among whitespace moves. In `Clean` I need the `continue` statements to stay inside their blocks. The `inTag = c != '>'` assignment must stay intact. The ordering of the three checks must be preserved, since the `inTag` test must precede the `IsBlank` test. In `AppendText`, the `std::min` bound against `kMaxTitleBytes - text.size()` has to stay the same expression. In the entity table, every name/codepoint pair must remain, and in the same order. The parse options passed to `xmlReadMemory` do not change.

No new test is needed. The existing parsing and fuzz tests should pass unchanged, and that is the check that nothing but layout moved. The other check is that running the formatter over the touched files afterwards yields no further changes.